The main window has two accessibility gaps. Screen readers don't present it as a window with its title. Help can only be opened by clicking the help picture, which never takes keyboard focus, so keyboard users can't reach it. F1 should open help wherever the focus is, but only while the picture is showing.

In Form1, help is wired only through handle(ui->Image1, &ClickableImage::clicked, …) to openHelp(). The picture takes no focus, so Tab can never land on it, and there is no key path to help. F1 is the usual desktop help key. Handling it in a keyPressEvent would miss presses while focus sits in a child editor. A QShortcut owned by the form fires from anywhere inside the window, so I'm using one. In its lambda I check ui->Image1->isVisible() before calling openHelp(). That way F1 follows the picture: it does nothing while choosing a destination or after the page is finished, when the picture is hidden. It also reuses openHelp(), so a second press behaves like a second click.

For screen readers, the help window gets the same treatment through a shared helper in controls/accessiblewindow.h. I call announceAsWindow<Form1>() early in the constructor, before the lists are built. Tests should check three things: F1 opens help on the introduction in the editing state. F1 opens nothing in the choosing and finished states. Both windows are exposed as windows under their titles.